The tapered-roof (afschot) screen only calculates according to NEN 1068, using the replacement lambda and the discrete R/U steps. When the shared method is switched to NEN-EN-ISO 6946, the plain Rc screen already follows it, but the tapered screen keeps showing NEN 1068 values. That is inconsistent and gives wrong results. Under ISO 6946 the tapered screen should show several things: the area-weighted U of the rectangle and triangle segments with the fastener correction, the resulting Rc (rounded down), ΔUf and its percentage, and also the Rc at the thinnest point. Switching back to NEN 1068 must clear these ISO fields again.

Today BerekenAfschot writes MaxDikte from dmin, length and slope. It then derives stepwise resistances from LambdaRW, the replacement lambda, and fills EditRc2 and EditU2. There is no branch on the method, so the screen ignores gedeeld.Methode. The base class TLagenScherm now offers IsIso, IsoDampremR, IsoOnderconsR, ToonIso and WisIso, and TRcBerekening already uses them. The tapered screen simply has not been wired in.

My plan follows the pattern of TRcBerekening. After MaxDikte is written, because the ISO calculation needs dmax, I branch on IsIso() into a new BerekenIso and return. On the NEN 1068 path I call WisIso(EditU2), which resets Iso, sets U back to 2 decimals and empties DeltaUf and PercentageU. I also clear a new field, EditRcMin2, so nothing from ISO is left over. I rule out computing ISO alongside the old steps and choosing at display time. The old path depends on LambdaRW, and BerekenLambdaRW now writes "n.v.t." into it under ISO, so those values would be meaningless.

In BerekenIso I work in metres with unrounded values. The base resistance r0 is Rsi + RmDakbed + dmin/λ + IsoDampremR + IsoOnderconsR + Rse, and the tapered part is r1 = (dmax−dmin)/λ. The U values come from iso6946::URechthoek, UDriehoekDikTop and UDriehoekDunTop, weighted by oppvl1..3. For the fasteners I need a representative thickness. I take the area-weighted mean thickness: the rectangle's centroid is at 1/2, the thick-top triangle at 1/3 and the thin-top triangle at 2/3 of the rise. I pass that d0 and d0/λ to iso6946::DeltaUf with RT = 1/U. Uc = U + ΔUf and Rc = 1/Uc − Rsi − Rse, passed through Controleer like the rest. I also compute RcMin at dmin alone, with fasteners through dmin. This tells the user whether the thinnest point still meets the requirement, which the mean can hide.

The main edge case is zero total area while the user is still typing. Then I must not divide by a. RcMin does not depend on area, so I compute it first and always show it. Geldig stays false, and ToonIso writes "-" into Rc, U, ΔUf and the percentage and sets Eis to that text. A zero lambda would also divide. The lambda input probably has a positive minimum, but I want to check how LambdaIsol2 is bounded. RcMin is shown via iso6946::RcOmlaag so it is rounded down just like Rc.

I also add EditRcMin2 to the constructor's MaakVeld list with 2 decimals, and to NumVelden together with the inherited DeltaUf and PercentageU, so the shared machinery (separator, reset) covers them. The header for this screen needs the EditRcMin2 member and the BerekenIso declaration. The form or field map probably needs an "EditRcMin2" control, which I still need to check.

Tests should cover a rectangle-only area against a hand-computed URechthoek plus ΔUf. They should check a mixed area where D0 follows the 1/2, 1/3, 2/3 weights, and zero area where Rc/U/ΔUf show "-" while EditRcMin2 still has a value. They should check that RcMin ≤ Rc for a real slope. Finally, switching back to NEN 1068 should empty EditRcMin2, DeltaUf and PercentageU and restore U to 2 decimals.